The report generator sources and their tests have drifted from the project's formatting style. There are one-line function bodies at namespace scope, lines that run past the column limit, and hand-aligned tables that the formatter would lay out differently. Because of this, anyone who runs the formatter on these files picks up unrelated reflow in their change, which makes reviews noisy. I want these files brought into line with the formatter so a format run leaves them untouched. The generated reports must not change at all: every file name, CSV header, HTML fragment and JSON layout stays byte for byte the same.

The report generator code behaves correctly, but its layout is not what the formatter produces. Short functions such as `_html_escape`, `esc`, `cut_esc`, `_get_timestamp` and `_case` keep their whole body on the same line as the signature. Several statements are longer than the column limit. Examples are the `copy_client_logo_to_package` guard in `generate_all`, the `Size:` line in `generate_hash_manifest`, the `write_json` call in `generate_stix_bundle`, and the large `fmt::format` row in `_inventory_section`. The `columns` tables in `generate_inventory_csv` and `generate_coc_csv` are aligned by hand in a way the formatter would redo. The tests that build a `ReportGenerator` have the same problems, along with the `Extra` enum, the `case_info` literal and the `kAlways` list.

I think the cause is that edits went in without a format pass, so every later edit that runs the formatter drags this reflow along with it. The fix is to accept the formatter's output for these files in one change that contains nothing else. That way, later changes to report code show only real edits.

I considered wrapping the hand-aligned tables in format-off markers to keep their grid look. That would leave pockets the tool never touches, and people would go on hand-aligning new tables. The formatter's two-column grouping for the inventory `columns` is still readable, so I'll accept it. For the same reason I won't adjust the style settings to fit the current code. The other files are the ones that need to move.

The main risk is an accidental change in behavior, so I will check the few places where reflow affects more than whitespace. In `stat_card`, the HTML literal is split into two adjacent string literals. The first piece has to end with `<div ` and keep the trailing space, so that concatenation still gives `<div class="stat-label">`. Any loss or doubling of that space would alter every stat card in the HTML report. The `columns` vectors must keep the same element order, because that order is the CSV header. In the reflowed `copy_client_logo_to_package` guard, the unbraced `if` body must still be the single `names.push_back(*copied)`. In the `Extra` enum, each enumerator must keep its power-of-two value. The constructor's parameters and the test helper's argument list must keep their order, since `system_info` and `errors` only move across the line break.

Other code depends on this too. The HTML section file and the two test files are reformatted in the same pass because they share the style. Their comments stay as they are. I'll check that no remaining line in these files is over the limit and that running the formatter again produces no further changes. I'll also leave single-line member functions inside structs, such as `read`, as they are, because the style appears to allow inline bodies there.

For testing, I won't add new assertions. The existing report tests already pin the behavior that matters: the ordered list of generated file names, the manifest key order, and the parsed HTML page. All of them should pass unchanged. I'll make sure they cover the stat-card markup and the CSV header row exactly, since the split literal and the regrouped `columns` are the only edits that could plausibly change output. A format check that fails on any diff would keep these files from drifting again, and it probably belongs wherever the build already runs its checks.